When account A's stop loss has fired just as A's session ended, it rightly waits in red for A's next login. But if account B then logs in and out through the page on the same client before A returns, A's duties do not reliably stay A's. Logout parks each runner's waiting tools under the session that is logging out, so B's logout claims A's tools and A's later login does not adopt them. The stop never lays its position. Each close should wait for its own account through any number of other accounts' logins and logouts, and act only when that account logs in again.

Today the ledger remembers a single account for waiting duties. `closeDutiesAwaitLogin` records the current account in `dutiesAccount`. `resumeCloseDuties` returns early when another account logs in, and otherwise clears that account and calls `runner.loggedIn()` with no account at all. The parked store also holds one `account`, and `parkBetTools` reads it from `seam.getAccountId()`, which is the account of the session logging out. So when B logs in after A's session ended, the early return keeps A's stop quiet. When B then logs out, A's fired stop and armed stop get parked under B. A's next login finds nothing of its own to adopt and never reopens the market for A's tools.

The cause is that account ownership lives in one slot on the client and in one slot on the store, when it really belongs to each close. I want every close to carry its account, and the login event to carry the account that logged in, so `loggedIn(account)` lets the close book match them. That way another account's closes simply wait on, and the global `dutiesAccount` early return can go. For parking, the runner's owner comes from its open closes: the first one that names an account. It falls back to the logging-out session's account when no close names one. Each parked runner then stores its own account. I prefer this to refining the single slot, for example by refusing to overwrite it, because that still breaks as soon as two accounts each leave duties waiting. I also need `sessionAccount` so a close can learn its account when it is set up. The logout message should then say the duties wait for the account whose bets they close, not "this account".

There are edge cases. A runner with nothing pending and no hedges is still skipped. A runner with no account to log in again on is now skipped too, rather than parked under an empty name. The armed stop must stay armed through all of this, not fire merely because some login came. A retry of close duties during B's session (`retryCloseDuties` after the clock moves on) must not place or cancel anything for A's bets either.

On the test side, the existing test that checks a login reopens the waiting tools' market does its catalogue scripting, login, market wait, lookup of runner 42 and wait for order threads inline. The new test needs exactly the same sequence, so I'm pulling it into a static helper, `logInAndReopen`, that fills in the market and the fresh runner. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since assertions inside a helper only abort the helper.

The new test places an acknowledged bet with a stop and adds a second, armed one, both at account A. It matches both and ends the session at the fake. It moves the price so the stop fires and its lay is refused, then checks the client is logged out. Next it logs in "quillon-eur" through the bridge and checks the account id. It turns the price and the retry loop, then expects no place or cancel requests under B. It logs out and expects the red line "wait for the next login on account quillon:" naming the bet, still with no placement. Finally A logs in through the helper, the fresh runner gets its reports, and exactly one LAY of 10.00 at 3.15 goes out while the armed stop's stage is still Armed.

I need to reset market, fresh, open and client before `BetfairNG::terminate()`, as the existing test does. I should also look at whether other callers of `loggedIn()` or readers of `dutiesAccount` need the new signature.